Several dialog and property-page test fixtures each define the same private helper for asking whether a control in a scripted window is enabled, and the calibration dialog test is one of them. Every new test file copies it again, and the copies can drift apart. I want the calibration dialog tests to ask the scripted window directly whether a control is enabled, the same way they already ask it for text or a control's window. The fixture should lose its private copy. Every assertion should still check exactly what it checks today.

The fixture for the calibration dialog tests has a static `Enabled(ScriptedWindow&, int)` helper. It calls `::IsWindowEnabled(w.Item(id))` and compares the result with `FALSE`. The tests use it in many places: the target and sheet path and browse controls while no calibrating printer is chosen, `IDOK` as each step of the send scenario runs, `IDC_CALIB_DESTINATION` with and without destinations, and `IDOK` again after browsing and after the destination settings refill the list. The same one-line helper sits, word for word, in the index print, watermark and cover page fixtures. That repetition is the real problem. The query belongs with the scripted window, which already offers `TextUtf8`, `Wnd`, `Item`, `Click`, `SetText` and `Check`.

I plan to call `w.IsEnabled(id)` everywhere and delete the fixture's static function. `ScriptedWindow` probably needs that member added in the test-UI support code, if it does not have it yet. I still need to confirm which. Whatever it is, it must behave exactly like the old helper: resolve the child through `Item(id)`, call `::IsWindowEnabled`, and return a real `bool`.

The `bool` return matters here. In the send scenario, the result is compared with `step.send` through `EXPECT_EQ`, not just truth-tested. If the member returned the raw `BOOL`, the comparison would compile and still be meaningful as 0/1, but `bool` keeps the gtest output readable and matches the other assertions.

I thought about two other routes. One is a shared free function in a test utilities header. The other is to keep a single helper in a common fixture base class. A member on the window fits better. The window is the object every `OnDialog` and `OnPropertySheet` callback already receives. The call then reads like the surrounding `w.Click` and `w.TextUtf8` calls. Nothing has to be declared per fixture or inherited.

A member also works for pages that do not share a fixture base. The page fixtures in the other files appear to share a round-trip harness that the calibration dialog does not use. Going through `Wnd(id)` and `CWnd::IsWindowEnabled` would also work, but it needs an MFC object for the child. The old code went through the raw handle, so I keep that path.

Edge cases are few, but they are real. `Item(id)` for a control the dialog lacks probably returns a null handle. With a null handle, `IsWindowEnabled` yields false. The new member should not change that, so a mistyped id fails the same way as before.

Every other file that defines the same `Enabled` helper has to switch over as well. The index print, watermark and cover page fixtures do this alongside their round-trip refactor. Otherwise the duplication just moves around. I also need to grep for any other fixture that still carries the helper.

No new test is needed. Behaviour does not change, so the existing expectations are the check. The calibration tests should still show these results:
- The image controls and OK are disabled when the chosen destination cannot calibrate.
- The destination combo is disabled when there are no destinations.
- The send steps enable OK exactly where `step.send` says.
- Browsing enables OK.
- Choosing a calibrating destination through the settings button enables OK while keeping the sheet path.

If any of these flips, the new member differs from the old helper, and I should fix the member rather than the tests.